The GUI sources are being reorganised. The main window controller now belongs with the other main-window code rather than under the general app folder. The login-related helpers, such as idle time, are moving the same way. Several text constants are also getting descriptive names in place of numeric suffixes: the floating P/L pie title, the position ID column and the price field. This chart test file still refers to the old main window header path and the old pie title constant, so it no longer builds. It needs to follow the new layout and names, and its behaviour should not change.

This test file drives the held-price chart and the account pie against the in-process test server. It includes the main window controller from gui/app. In the pie test it compares the pie's title label with context->text(texts::kFloatingPL0168) twice: once after the first tick, and again after the profit/loss segment is toggled through accessibility. The pie view controller's updateLanguageStrings now sets the title from texts::kFloatingPLPie. Other test files already include gui/main/main_window_controller.h and gui/login/idle_time.h. So the old header path and the old constant name are both dead ends here.

The fix is mechanical. I point the include at gui/main/main_window_controller.h, placing it in alphabetical order among the gui/ includes between grid and market, and I switch both title comparisons to kFloatingPLPie. I could keep an alias for the old constant or a forwarding header in gui/app, but that would leave two names for one thing. The other call sites are being updated together anyway, so renaming everywhere is cleaner. I should grep the rest of this file for other renamed constants such as kPositionID0317 or kPrice0232, or for an idle_time include from the old location. None is evident near these hunks, but it is worth a check before building.

No assertions change in meaning. The title must still equal the localized floating P/L text in profit/loss mode, both after the initial tick and after the screen-reader toggle. Switching to the margin segment must still leave profit/loss mode. The test's value is that the label and the view controller draw on the same constant, so it passes again once it compiles.